When a flood of incoming lines arrives, each new line makes the line assembler scroll, and every scroll copies each of the buffered receive lines. That is wasted work on a hot path. Scrolling should shift the lines without copying their contents, and the visible behaviour must stay exactly the same.

Right now `scroll()` ends the current run, then copy-assigns `m_recvLines[1]` into `m_scrolledOut`. It then copy-assigns each entry from index 2 through 10 down by one slot and clears slot 10. With a burst of lines this runs once per line and does nine buffer assignments plus the copy of the outgoing line. QByteArray is implicitly shared, so each copy is probably cheap, but it still involves refcount churn. Moving avoids that. I'm changing the outgoing line to a move into `m_scrolledOut`, and the shift to `std::move` over the range begin+2..end onto begin+1, which needs `<algorithm>`.

One edge case is slot 10. Once its contents have been moved down, the moved-from object is in an unspecified state. Assigning a fresh QByteArray leaves it in a known empty state, which `clear()` would also do. I also assume `m_recvLines` has exactly 11 entries, so end() matches the old upper bound of 10. I need to check that. Tests should check that after a scroll `m_scrolledOut` holds the old line 1, lines 1 to 9 hold the old lines 2 to 10, line 10 is empty, and `m_recvLineIdx` is 10.